The routing tables that send menu ids to handlers in each mode are an internal detail of the main-loop code, yet their row type, the handler pointer types and a name-lookup function are published in the shared program header. Every row also carries a hand-typed copy of its handler's name, which can drift from the pointer beside it. The loop tests already list the expected handler name for each mode and id. Keep the routing details private to the loop code, with one place to edit per route, and leave menu dispatch behaving exactly as it does today.

Today the shared header declares the MenuHandler and GadgetHandler pointer types, a MenuRoute struct with lo, hi, handler and a const char* name, and MenuRouteName(mode, id), which returns a route's handler name or "" when no handler owns the id. The loop file fills seven tables from that struct: DrawMenu, ScriptMenu, AreaMenu, KeyboardMenu, KeyboardPenDownMenu, TextMenu and EffectsMenu. Each row repeats its handler as a string, for example {450, 460, OnSwatch, "OnSwatch"}. Only MenuRouteName reads the name field. It calls FindRoute and SpecOf inside the anonymous namespace and returns r->name when the route has a handler.

The problem is that a lookup table inside the loop file has become public interface. Every row names its handler twice, and nothing makes the string match the pointer, so a typo could go unnoticed. The loop tests already keep their own table of expected handler names per mode and id. They check dispatch through the Recorder and compare the calls it records against One(c.handler, c.id). That checks the real behaviour, so the strings in the tables add nothing. I expect MenuRouteName has no other callers, but I still need to search the project to confirm it before deleting it.

I could keep the name field and just hide the declaration, but then the duplicated strings remain for no reader. I could also build the names with a stringizing macro, but that adds machinery to serve a function nobody needs. The simpler fix is to drop the name field and the lookup function. I move the two handler typedefs and the three-field MenuRoute into the file's anonymous namespace, ahead of the tables, and delete the declarations from the header. GadgetHandler moves too, because it belongs with the routing code and probably only the gadget tables further down use it. I need to check that no other file names either typedef.

The ranges must stay exactly as they are. Every table still starts at Lowest (INT_MIN) and ends at Highest (INT_MAX). The nullptr rows stay: ScriptMenu, AreaMenu, TextMenu and EffectsMenu each map 466 and above to nobody, and FindRoute and the dispatch code treat a null handler as "not handled". The pen-down keyboard table is still one row covering everything and sending it to OnImageShortcut. The only change to the rows is the loss of their last field, so aggregate initialisation keeps lo, hi and handler in the same order.

Related cleanup happens around this. The header gains a CountTips declaration, because the start-up file drops its local forward declarations of the interface-construction functions. The test file's helper is renamed from Run to RunInMode, probably so it no longer looks like a name the loop code could own. The key-press test now drives the client widget directly and expects both OnImageKeyDown and OnImageKeyUp with virtual key 0x25. The close-request test processes pending events and drains the queue before each post. None of this depends on the route names, but it all has to build together.

For testing, the table-driven menu test is the guard. For each mode and id it must still expect exactly one call to the named handler with the same id, and no call where the expected name is empty. The ids around every boundary should be covered: 237/238, 254/255, 367/368, 449/450, 460/461, 465/466. The pen-down column, mode 70 in the tests, should still send every id to OnImageShortcut. The build itself confirms that nothing still uses the removed declarations.